A NetworkView that observes an Animation component needs its animation state synchronized. The other peers should see the same states: which are enabled, their weights and their playback times. Nothing checks today that an observed Animation produces a state message of the expected size and that a receiver ends up with the sender's values. The send should stay cheap: a value that has not changed should cost about one bit, and a time close enough to zero should count as zero. Without this, animated networked objects can drift apart between peers, or waste bandwidth, and nothing would catch it.

The network view tests register only the base, input and network classes through RegisterNetworkTestEngineClasses. An Animation or AnimationClip therefore cannot be created in this suite. The existing tests cover observed components in general and count bits exactly, as in the one that sends ten views to three players. None of them observes an Animation. So the first thing to do is call RegisterAnimationClasses there, and include the animation headers the test needs: Animation, AnimationClip, AnimationState and the class registration header.

What I want to pin down is the wire format for an observed Animation. Each state gets three values, in clip order: enabled, weight and time. Enabled is a single bit. Weight and time each cost one bit when they match the previous state. When they differ, they cost that bit plus a 32-bit value, so 33 bits. The time is a double on the state, so sending it as 32 bits is a choice I am making on purpose. I will check that the packing code does exactly this and does not send a full double.

I will use three clips, walk, run and jump. On the sender, run gets enabled, a weight of 0.75 and a time of 1.5. Jump gets a time of 0.004, which falls within the tolerance of 0 and so should pack as a single zero bit. Packing against an empty previous state with kInitialStateID should then cost the header plus 3 bits for walk, 67 for run and 3 for jump. Packing again against the first result with kStateUpdateID should return false, since nothing changed, and cost the header plus 9 bits, one per value. I compute the header with the existing HeaderBits helper, as the other bit-counting tests do, so the expected numbers do not hard-code header sizes.

Next is the receive side. I will build a second view with its own Animation, enable walk there on purpose, and unpack the initial stream after skipping the header. Afterwards walk must be disabled, run enabled with weight 0.75 and time 1.5, and jump's time exactly 0. The walk check proves that the receiver takes the stream's values and does not keep its own. The values should go through the states' own setters, so that whatever bookkeeping SetEnabled, SetWeight and SetTime do also runs on the receiver. Writing the fields directly would skip that. Comparing with exact equality is fine here: 0.75 and 1.5 survive a 32-bit round trip exactly, and the tolerance case is meant to come back as exactly 0.

Some edge cases to keep in mind. States are matched by clip order, so sender and receiver must set the same clip list. The test guarantees this because both use the same helper lambda. The clips are created with Object::CreateInstance and pushed into extras so the fixture can clean them up. The clips are also reset and named before they are set, because GetState looks states up by name.

Finally, I need to check that the animation registration does not clash with the classes the network tests already register. I also need to check that registering animation classes in this suite does not change the bit counts of the existing tests. They should not, since none of them observe an Animation.